When the report event rules document is cut short or otherwise broken, it is quietly read as if it held no rules, so nobody learns that it is damaged. A document nested absurdly deep is accepted, and saving it back after a Delete makes it grow enormously. Both cases should be refused, with an Error in the log that gives the parser's message and the position, and a Delete should leave the stored text untouched. Separately, two machines can both find the rules lock free and both take it. Taking the lock should be exclusive.

Today LoadDocument hands the text to LoadXmlInPlace with pugi::parse_full. The header says a text that does not parse leaves the document empty, so GetRules sees a document without rules and reports nothing wrong. The document is written back whole by a Delete, so an empty or strange parse is risky. Nesting is not limited either. A document with thousands of nested elements loads fine, and writing it back indented adds whitespace at every level, so its size grows with the square of its depth.

I want the load to fail loudly. I'll parse through a stricter helper that raises EXmlParseError carrying the parser's message and the byte offset, with a maximum depth. I'll catch that error, log "The report event rules cannot be read: " followed by the message at Error, and rethrow with that prefix so callers and the log say the same thing. I set MaxRulesDepth to 64: a rules document is a root and its rules, and the root plus 63 levels beneath it must still read while 64 levels inside the root is refused. Making LoadXmlInPlace itself throw would change every caller, so the strict parse takes an explicit depth. The upload queue index uses the same helper with NoDepthLimit and its own wording. The header comments for LoadDocument and Load must now describe the exception instead of an empty document. Because the load runs inside the locked body and Unlock runs when the body fails, the lock should still be released.

For the lock, the loop reads the holder, sleeps, and reads it again. After LockWaits waits (about 5.5 s) it clears the item and then writes ComputerName. Between any read that finds the item empty and the write that takes it, another process can do the same. So each check and the write that follows it go under the store's guard of the item (GuardItem). The guard is released before sleeping so the holder can unlock. A stale lock is taken over in that same guarded step by writing our own name, rather than clearing it and writing again. I need to confirm that the guard lets go at the end of its scope. Failures are still caught and logged at Debug as before.

Tests should cover several cases. A missing document still holds no rules. A truncated document gives "Start-end tags mismatch at 30", and a wrong end tag gives "Start-end tags mismatch at 23". Each of these is also logged with Error. A Delete on either leaves the text unchanged and the lock empty. A deeply nested document is refused with "Elements nested deeper than 64 levels at", and the 63 and 64 boundaries behave as described above.